The CWMP client's session state machine stalls when the ACS replies unexpectedly. This happens with a response after the empty POST, a fault that rejects the empty POST, or a fault the agent cannot act on. The session then hangs until the time-out. The session should end promptly instead.

Today handleRecvRsp in SESSION_ACS_REQUESTS only logs "(BUG?) Should never in this state" and returns 0. It treats the case as impossible, but a misbehaving ACS can do it. After the empty POST, only ACS requests or the end of the session may come. If the agent just returns, both sides wait for the other until the time-out. In handleRecvFault, when the fault says the empty POST itself was rejected, the code logs "EMPTY rejected???" and falls through to handleSendReq. That probably sends another empty POST, which the ACS would only refuse again. Fault codes that match no branch, such as a missing code or 8006, are simply dropped, which leaves the machine idle.

I'll route all three cases to handleClose and return its result, so the session fails immediately rather than retrying or waiting. I'm keeping the SESSION_INFORMING branch (8005) as it is. Tests should feed a response in SESSION_ACS_REQUESTS, a fault rejecting the empty POST, and an unhandled fault code. Each should close the session and send nothing further. I still need to confirm that handleClose is safe to call from these paths.